Stores written by backup-server are plain on disk today: anyone who can read the store folder can read the chunks and point indexes. A store made by `backup-server init` should be encrypted unless asked otherwise, with its key wrapped by a passphrase and kept in a keys folder inside the store. Commands that read or write data need that passphrase, while ones that never touch the data (such as points and forget) should not. If the keys folder of an encrypted store goes missing, a writer must refuse and say to restore it, not quietly add unencrypted points beside the sealed ones.

Right now `createStore(root)` refuses the previous layout and an existing catalogue. It then makes the private root folder, the points, chunks and tables folders, and finally the catalogue. The `Store` constructor takes only root, access and command. It takes the locks, creates any missing folders for a writer and opens the catalogue. Nothing in either path knows about keys, so there is no way to seal what gets written and nowhere for a passphrase to come in.

I give `createStore` a `KeyringOptions` argument. The header defaults it to an unencrypted store so existing tests keep working, and init can ask for encryption. The keyring is written after the folders but before the catalogue. A folder only counts as a store once it has a catalogue, so an interrupted init never leaves a store without its keys. `Store` also takes a `KeySource`, but I don't unlock anything in the constructor. A new `cipher()` opens the store cipher on first call and caches it as a shared pointer behind a mutex. That way points and forget, which never read chunks, never ask for a passphrase, and concurrent readers all share one cipher. Opening eagerly would be simpler but would make every command demand the passphrase.

The risky case is a writer opening an encrypted store whose keys folder has been lost. Without a check it would go on writing plain points next to sealed ones. For writers, after the locks are taken, I check: if no keyring exists, I read the first four bytes of the first `.index` file in points. If `looksSealed` says so, I throw with the store path and the expected keys folder. Looking at one index is enough, because a store is either sealed or not. The loop returns after the first index either way, and an unreadable or missing points folder simply passes. Readers don't need this check, since `cipher()` fails on its own when they need data.

Callers have to pass keys through. Restore copies `context.keySource` into its arguments and hands it to `PointSource`'s `Store`, and the test fixtures carry a `KeySource`. Other commands probably need the same treatment, which I still need to check. Tests should cover several cases. An encrypted store must not contain a known plaintext anywhere on disk. A writer on a store with sealed indexes and no keys folder must refuse with the message. A missing or wrong passphrase must fail when the cipher is first needed. And listing points must still work without any keys.